The fake mixer sends meter data that does not look like a real mix. The meter and graphic EQ screenshots are now fed by the link, so they would come out flat or pinned. The fake mixer should start with believable levels: channel banks spread over a range of quiet-to-moderate dB, and an analyser that falls off with frequency.

The fake mixer program seeds a starting tree state through seedStartingState, and nothing seeds the meter banks. Whatever FakeMixer holds by default is what goes out. The screenshot tool is gaining Meter and GEQ pages fed by a BankFeed, which subscribes to banks and counts packets that carry non-zero levels. If the banks are empty or uniform, those captures show nothing useful. I want each bank filled once at startup through setMeterValues, sized from FakeMixer::meterBankSizes over meterBankCount.

For most banks I compute -6 minus ((i*7 + bank*5) mod 40) dB. That stays between -6 and -45 and scatters neighbouring meters without pulling in a random generator, so every run and every screenshot comes out the same. Bank 4 is the analyser block that the GEQ page is fed, so it gets a slope of -0.22 dB per bin around -14, plus a 5 dB sine ripple so it does not look like a ruler. Values go in as int16 in 1/256 dB, which I take to be the wire format, via std::lround. That needs cmath. Seeding comes after the tree state and before onReceived is wired. A check should confirm every value is non-zero and inside int16 range.